The sheet reading and rendering routines share one hidden global state, so the fuzz harness and any other caller cannot choose which state they work on. Each caller should supply that state itself, and behaviour and output should stay unchanged.

Today walk_sheet calls calc_reset, read_sheet, compute_right_col, build_heading, build_grid_line and build_contents_line with no state argument. It then sets fields like variant, first_col, top_row, cur_col and cur_line on a global calc. Each routine reaches into that global, so the harness is tied to a single implicit instance and cannot be checked against state it owns. I'll give every one of these routines a reference to the state as its first parameter. The harness then declares its own instance. Keeping the global and wrapping it would leave the hidden coupling in place.

The harness instance has to be static, not a fresh local each run. calc_reset probably closes the file the previous input left open, so the state has to live across fuzz iterations. A static object starts zero-initialized, so the first reset should be harmless, but I still need to check that. Every other caller of these routines must be updated too. A test should run many inputs back to back and confirm that descriptors don't leak and that the headings and lines come out the same as before.